A line that is running but has logged no box today never shows as silent on the panel, so a stalled line goes unnoticed all day. It should count from when it was seen running, or from midnight if later. Viewers should also get a push only when something real changes.

Today `silenciosa` needs a valid last box (`ultima`), so a running line with nothing recorded today can never be silent. To fix this, each line keeps `rodandoDesde`, the database clock time when it was first seen running. `aplicarSinais` sets it from the `agora` that `lerSinais` returns and clears it once the heartbeat stops or goes stale. The summary then measures silence from the later of that time and the start of the day. The shared state used by the summary needs the same field. Publishing should not re-push just because the clock or version moved, so each line also keeps its JSON without those, in `semRelogio`, and I compare that instead.

`lerAgora` also forces a full-day read whenever `m_horizonte` is 0. That is the case on every pass while there are no records, which is wasteful. I read a horizon with the signals (`m_horizonteSinais`) before reading the records, so an empty read can probably carry on from there instead. Tests should check that a running line with no boxes turns silent after the threshold, that a stopped line never does, and that nothing is pushed while only the clock advances.